The little-endian load and store helpers for reading and writing archive and SoundFont bytes currently live in the patch archive writer. That forces the SF2 reader, the patch loader tests and the writer's own tests to pull in the writer just to decode a 16- or 32-bit field, which is an odd dependency for a reader. I want the byte-order helpers in a small shared I/O header that any component or test can include on its own, with every caller in the soundset and instruments code using it. Behaviour and on-disk formats must not change.

Right now this test file decodes archive fields with GetU32 and GetU16. It uses them to read the patch count at the start of the archive, the offset and size in each index entry (bytes 16 and 20), the data size and loop points in a patch header, and the 16-bit value two bytes after the header. Those helpers belong to the patch archive writer. The SF2 reader includes "soundset/patch_archive_writer.h" only to get GetU32 and GetU16, and the loader tests call ss::PutU32 and ss::PutU16. So the writer has become the place everyone goes for byte order, and that is the wrong home for it.

I'll move these primitives into their own header, io/byte_order.h, with direction-explicit names: LoadLe16 and LoadLe32 for reads, StoreLe16 and StoreLe32 for writes. I'm choosing this over re-exporting the old names from the writer because that would keep the reader tied to the writer. I'm also choosing it over copying helpers into each file, since copies would drift apart. The new names also say the byte order out loud, which GetU32 never did. In the SF2 reader I swap the writer include for the new header. In this test and the loader test I add the include next to the existing ones.

The meaning has to stay exactly the same: little-endian, unsigned results. The HeaderBytes test still compares the 16-bit read against static_cast<uint16_t>(-4900), so the load must keep returning uint16_t and not a signed value. In the loader tests the calls lose their ss:: prefix. Some constant references change from ss::kHdrDataSize to bare kHdrDataSize, so I probably need to check that those names resolve from where the test sits. EncodePatch is also being rewritten to fill a header structure. I need to make sure its bytes still match the expected table in HeaderBytes.

Because the content doesn't change, the existing tests are the check. HeaderBytes pins the encoded header layout. CompressedPatchesHoldSigned16BitAdpcm pins the count of 1, a data size of 51 compressed bytes, and loop points of 40 and 200, which are doubled to count bytes of decoded 16-bit data. The Entry helper still asserts that each entry's offset plus lead plus size fits within the archive.